The keypad hint in the server room is long and describes the controls step by step: tap the stick right to reach the sign's column, then up or down, then Act. It should be short and match what the player sees on screen, a red frame moved onto the lit sign. The patch panel hint should be tightened the same way, so both hints read in one glance.

In serverRoomTexts, the body at kHintBodies + kKeypadHintText tells the player to tap the stick right to reach the sign's column, then up or down to move the cursor, then Act. That is a lot to read in a hint. The player only needs to know the goal: get the red frame onto the lit sign and confirm. "Red frame" and "lit sign" describe the keypad's visuals, so they probably need checking against the keypad code to make sure the wording is accurate. The consequence text about three signs opening the cage and a wrong one sealing it stays, and so do the titles and the modules hint.

For the patch panel, I only shorten "Stand at the panel and tap Act" to "At the panel tap Act" so it matches the keypad hint's opening. The rule about rows and columns adding up to fifteen stays the same. The vector size and the index layout stay the same, so nothing else has to change. If any test compares these strings exactly, it will need the new text, and someone should check that the shorter strings still fit and wrap well in the hint box.